Several functions in this file cram multiple statements onto one line. Examples are the `if (...) { ...; break; }` bodies, the stacked `case` labels in `guessType`, and the single-line ternary in `Dataset::locate`. This does not match how the project's code formatter lays code out. Running the formatter over the file therefore produces unrelated churn, which makes real changes harder to review. I want this file, and its siblings, brought into the formatter's style so that later runs leave it untouched. Behaviour must not change at all.

Right now the file works, but its layout is hand-compressed. `guessType` lists several `case` labels on one line for the integer and real groups. `decodeBytea` handles the escaped-backslash branch in a single braced one-liner. `sortKey` and the column-type guess in `Dataset::fromRows` both set a value and `break` inside a one-line brace block. The `Number` ternary in `locate` puts both arms on one continuation line. None of this is wrong, but it is not what the formatter emits. Anyone who formats the file before editing it ends up with a diff full of whitespace.

I'm going to let the formatter rewrite the file mechanically rather than reshape these spots by hand. Hand edits would drift from the tool again. A clean formatter pass gives a baseline that stays stable. The same pass touches the tokenizer file as well. Its `Tok` enum gets one enumerator per line, its single-line `if` blocks are expanded, and its split number-scanning `while` condition is joined onto one line. That suggests the configuration doesn't wrap long lines. I'll apply it consistently instead of cherry-picking what looks nicer.

The main risk with a pure reformat is an accidental change in meaning, so I check the spots where layout and control flow interact.

- In `decodeBytea`, the final `else out += d[i];` stays an unbraced single statement after the octal branch. The `if`/`else if`/`else` chain must keep the same association. The `i + 1 < len` and `i + 3 < len` bounds must be untouched.
- In `sortKey` and `fromRows`, the `for` loops have no braces. The expanded `if` block must still be the loop's sole body, so `break` still leaves the loop.
- The `case` labels must keep falling through to the same `return`.
- The ternary must still choose `Number::parse(wantText.trimmed())` only for the numeric column types.

Nothing else in the code needs to change, since no identifiers, signatures or logic move. For verification, the existing tests for type guessing, bytea decoding, sort keys and `locate` should pass without modification. A useful extra check is that running the formatter a second time yields no further changes, which pins down that the file is now in canonical form.